When the PNG decoder rejects a file, it only writes a log line and returns false. The viewer and other tools therefore cannot tell the user why a picture would not load. Each refusal should carry a short plain-English reason: not a PNG, too large, an unsupported colour type, or damaged data. The reason should be cleared after a successful decode.

Right now `CPngDecoder::Decode` calls `KLOG_ERROR` and returns false in three known cases. The first is a missing signature or data too short for one. The second is `IsTooLarge` on the header. The third is a colour type the switch does not handle. Any other failure, probably a libpng error caught through setjmp, just leaves `ok` false and falls to `Release()`. The decoded-image base is gaining an `m_Refusal` string and a `SizeLimitText()` helper, and the BMP decoder fills that string the same way. So at each of these points I record a reason. The size message reuses `SizeLimitText()` so the wording matches BMP. The colour-type message includes the number via `std::to_string`, which needs `<string>`.

The catch is that `Release()` now clears `m_Refusal`. The final failure path runs `Release()` after the reason is set, so I copy the reason before releasing and put it back afterwards. When nothing specific was recorded, which is the libpng error case, I fall back to "damaged PNG data". The early returns come before that final `Release()`, so they keep their text. The `Release()` at the top of `Decode` means a success leaves the reason empty.

Tests should cover:
- non-PNG bytes;
- a header claiming an oversized picture;
- an unsupported colour type;
- a truncated or corrupt stream, which should report "damaged PNG data";
- a valid PNG decoded after a failure, which should leave an empty reason.